Some read-ahead tests fail on a busy machine even though nothing is wrong. The wait helper gives up after about a second. The test that checks `take()` waits for a file still being opened asserts that at least 20 ms have passed, which says more about the scheduler than about the read-ahead.

Separately, nothing checks that a file opened ahead with a frame filter loads exactly as if the tag reader had opened it by name, either for synthetic tags or for real files.

The suite should be reliable under load and should cover that agreement.

Today `waitFor` polls `done()` at most 500 times with a 2 ms sleep. That gives a window of roughly a second plus scheduling slack, after which it returns false and the test fails. On a loaded CI machine the read-ahead thread may not even be scheduled in that window. The deadline only exists so that a broken read-ahead cannot hang the suite. I'll make it a real time bound of 60 seconds measured on `steady_clock`, polling every 1 ms. A healthy run returns as soon as the condition holds, so the long deadline costs nothing.

`TakeWaitsForTheFileBeingOpened` has two problems. The releaser thread starts sleeping 30 ms right away, and that sleep can elapse before the main thread even reaches `take(1)`. The test then asserts `EXPECT_GE(elapsed, 20ms)`, which is a statement about timing, not behaviour. The property I care about is different: f1 is held in the opening state until released, so a `take()` that did not wait would return nothing. I'll drop the elapsed-time assertion and keep `ASSERT_TRUE(file)` and the path check, which hold whenever the release arrives. To make it likely that the release lands while `take()` is blocked, the releaser first waits on an atomic flag that the main thread sets just before calling `take()`, and only then sleeps 30 ms. If the release lands early the test still passes; it just exercises less.

The frame-filtered path of `OpenAhead` needs direct coverage. I'll build two tags. The first has a title, a 150000-byte APIC, an artist and some padding. With the text-frame filter, the read-ahead should read the frames around the cover, not the cover itself, and record the whole tag: `tagEnd` equals the file size, because the file is only the tag. The head plus all pieces should total no more than `2 * id3v2::kFirstReadBytes`. The second tag alternates fourteen 20000-byte APICs with TRCK frames, so it needs more pieces than are kept. There the read-ahead should fall back to reading the tag's start as it would unfiltered: `tagEnd` of 0 and a head of exactly `kOpenedTagBytes`.

Sizes alone don't prove correctness. The stronger check is that the tag reader loads the handed-over file identically to opening it by name. The same-load comparison helper currently lives under the id3v2 tests. It probably needs to move into `test_support` so this suite can reuse it, and the id3v2 test that includes it needs updating. I'll give it a small adapter that runs `OpenAhead` and hands back the opened file.

Synthetic tags miss real-world damage and odd layouts, so I'll also run the comparison over every `.mp3` in the id3 corpus. The test skips with the usual message when the corpus is absent and expects more than 100 files, so an emptied directory can't pass silently.

Finally, the `/dev/shm` test saves `TMPDIR` by hand, overrides it and restores it, and the restore is easy to get wrong. I'll use a scoped environment override in `test_support` instead, limited to the `TempTree` construction inside the `try`, so the variable is restored even if construction throws. The other run tests that fork children or override environment variables can share these helpers. Those need a look so the helpers fit them too.